When a page in the web editor window fails to load, the user is left with an empty page and no explanation. The window should plainly say which address failed and why, telling a network failure apart from an HTTP error status returned by the server.

Today WebBrowser1NavigateError ignores both the URL and the error code. It only restores bGo, hides bCancel and hides ProgressBar1, so the browser keeps showing a blank page. I want a plain-text label placed in the browser's layout that is shown in place of WebBrowser1 while an error is displayed. A navigation error sets its text, shows it, and puts the failed URL into URLbar. The next WebBrowser1NavigateComplete2 hides it again. I prefer a separate widget to injecting HTML into the view because the engine may refuse the content or replace it, and a plain-text label cannot render markup from the URL.

The text comes from a static NavigateErrorText(URL, Code), so it can be tested without a window. A code of 400 or more reads as a server error, a negative code as a connection problem, and anything else as a generic error with the number. Tests should pin those three branches. They should also check that the URL appears in the message and that a successful navigation brings the browser back.